DocumentSession exposes line-entry operations such as userEdit, appendLine, deleteLine, importLines and setLineEntryRules directly on the session. This makes its surface broad and mixes line editing with document lifecycle concerns like open and save. Line entry should be reached as its own grouped part of the session. Every caller, tests included, should go through that grouping.

Today callers edit document lines by calling userEdit(row, field, text) straight on DocumentSession. They also append, delete and import lines and install line-entry rules on the session itself. The session mixes these with open, save and lines() access. I want line entry to live behind a single accessor, lineEntry(), so the session's own interface stays about the document. The alternative is to keep thin forwarding methods on the session. I avoid that because it keeps two entry points and the surface stays wide.

The behaviour must not change. Only the call path moves, so every test switches to s.lineEntry().userEdit(...) with the same arguments and the same expected results. In this stock-in test, the quantity and price edits on both rows and the audit outcome must stay as they were. The other fixtures and helpers that edit lines need the same update. The forms probably need a look too, since they probably call these methods.